Undo and Redo from the Edit menu give no feedback today. When one undo step covers many changes, for example a large paste or a replace across a big file, the window just freezes until it finishes. There is no busy cursor, no status text and no progress. The Undo and Redo menu states also only follow the document's own undo/redo signals, so they can go stale when the editor changes its undo history by other means. Undo and Redo should show a busy cursor and a caption while they run, report progress on long steps, and keep their menu states current.

Right now EditCommands wires mnu_Undo and mnu_Redo straight to HSRichEdit::Undo and Redo. The user sees nothing while the step runs. The undo/redo menu refresh lambda is only connected to QTextDocument's undoAvailable and redoAvailable, and only when a QTextDocument child is found. The editor seems to keep its own bookkeeping about undo items (it now tracks kinds of undo items and a floor and clears them when the view or text is reset). So the document's signals alone probably don't cover every moment when CanUndo/CanRedo changes. HSRichEdit has an UndoStateChanged signal for that. I'll move the refreshUndo lambda out of the if block and also connect it to UndoStateChanged, so the menu states follow the editor even without a found document child.

For the feedback I'll add UndoRedoCommand(bool undo) and route both menu items through it. It holds a platform::BusyCursor for the duration. It sets the left status caption from the message catalog, using entry 12/11 for undo and 12/12 for redo. It connects HSRichEdit::ProgressStatus to the status strip's ShowProgress with that same text. Then it performs the step, disconnects, clears the progress and empties the caption.

I keep the progress connection scoped to the call, not permanent, so that ProgressStatus emitted by other operations, such as loading, doesn't get shown with undo's text. One subtlety: if Undo or Redo threw, the disconnect and clears would be skipped. The editor is Qt code that probably doesn't throw, so explicit cleanup after the call is enough. Only the cursor is RAII. The caption is cleared to an empty string rather than restored, which is fine if nothing else owns the left caption at that time; that still needs a look.

Tests should check that triggering mnu_Undo on a multi-change step emits progress through the status strip and leaves it cleared with an empty caption afterwards. They should also check that the undo/redo menu enablement updates when the editor emits UndoStateChanged, and that the caption text matches the right catalog entry for undo and for redo.